The surface documentation no longer matches what the library does. The 32-bit plane bound is stated per "element", but the text leaves unclear which unit each format counts in. YUYV/UYVY are the worst case: their samples come in 16-bit pairs, yet the bound is meant to be stated in bytes. ztSurfaceCreate says it "checks nothing else". In fact it runs the one-buffer layout for every kind of surface, including planes given one by one, and logs err lines even for surfaces that work fine. Users need exact per-format limits, the exact messages, and one clear refusal when given planes are rejected.

Right now the header says a plane is refused once it spans 2^32 of its elements. It defines the element loosely: bytes for 8-bit samples, 16-bit words for 16-bit samples and 16-bit packed formats, 3-byte pixels for RGB888/BGR888, and 32-bit words for 32-bit packed formats. The code behind it, addressedElement, takes the smallest sample unit found on the plane. That probably puts YUYV and UYVY in 2-byte units, which the text never mentions. I want one rule I can state for every format and then list the formats by name.

The rule I am settling on: count in the whole unit the kernels load for 32-bit and 16-bit packed formats and for 10- or 12-bit samples held in 16 bits. Count in 3-byte pixels for RGB888 and BGR888. Count in bytes for everything else. That last group includes YUYV and UYVY. The kernels do index them in 2-byte units, but their samples are bytes, so their bound should be stated in bytes. In addressedElement this means returning the sample unit only when pixel::loadsWholeUnits(kind) holds or the unit is 3, and 1 otherwise. The comment there has to say this too. In the header I can then give concrete limits: GRAY8, NV12 and YUYV below 4 GiB, RGB565 and P010LSB below 8 GiB, RGB888 below 12 GiB, RGBA8888 below 16 GiB.

The second gap is creation. ztSurfaceCreate lays out every kind as one buffer, or as the spaced layout when forceStepValue is set, and multi-plane descriptions go through it as well. That layout rejects a width or height of 2^31 or more, a plane row of 2^31 bytes or more, and a plane starting at byte 2^32 or beyond. This holds whatever strides the caller passed. So P010LSB 65536 x 40000 fails because its U, V plane would sit at byte 5242880000. Creation still returns ztSuccess, and the operations refuse the surface later. Documenting that behaviour seems better than rejecting at creation, because the existing contract says creation only checks the chroma block.

The part that needs code is the refusal message for given planes. A caller who supplied separate planes will not understand "has no layout". So the surface base records whether the planes were given one by one (_planesGiven, set from ztResTypeMultiPlane). The refusal then names the format through a table of public names, and says the one-buffer layout of that format and size does not fit 32-bit offsets. That table has to follow the format numbering 0 to 51 exactly. I also want to quote the layout's own err lines for these cases, "image fill pointers fail,ret:1" and "image get linesize fail, status:1".

For single-buffer surfaces, creation also runs the size check of ztSurfaceCalculateBufferSize. For a zero dimension, or when (8 x width + 1024) x (height + 128) reaches 2^31 - 1, it logs "picture size %ux%u is invalid" and "image check size fail, ret:1". Those lines do not mean the surface is refused. It is created, ztSurfaceGetAttr reports size 0, and the operations apply their usual rules. The overview paragraph on logging should point to the creation comment instead of implying those lines are fatal. I also fold the 32-bit layout limit into the list of things the layout rejects.

Tests should pin down several cases:
- YUYV accepted just below 4 GiB of bytes and refused at it.
- The 8 GiB boundary for a 16-bit format.
- P010LSB 65536 x 40000 given as separate planes is refused with the named-format warn line.
- The same size as one buffer is refused with the "has no layout" line.
- I420 65534 x 65534 is refused.
- GRAY8 65535 x 65536 with its exact size, RGBA8888 40000 x 30000 and NV12 65534 x 65534 all log the size-check lines but remain usable.
- Multi-plane and attribute-only descriptions never log the size-check lines.